Moving the display dot every frame is costly. Each move of a showing component is a server round trip on X11, and the dot asks the whole display to repaint. The dot should keep fixed bounds and repaint only the spots it leaves and enters. The dynamics panel must still build and set up its layers exactly as before.

The constructor sets up grid, curve, bar, crosshair and dot by looping over an initializer list of std::pair of member pointer and colour. That only compiles while all five members have the same type, because each pair has to deduce to one element type. The dot is probably becoming its own kind of drawable so it can repaint only its old and new path areas without moving. Once that happens the mixed pairs no longer form one list. I could cast every pointer to a shared base, but that adds noise at each entry and assumes a base that offers setFill. A generic lambda that takes each member by reference keeps every member's own type, and the body stays one shared place.

The calls must keep the same order: grid, curve, bar, crosshair, then dot. addAndMakeVisible order decides the stacking, so the dot stays on top. Each layer still gets its colour and ignores mouse clicks. A test should check that the panel's children keep that order and fills and stay click-transparent. Other panels that list the dot alongside same-typed members probably need the same rework, and that still needs a look.